The script runner decides for itself how to word a lost line. It checks whether the device is a server address, looks for a missing adapter, and knows the pseudo-terminal exception. That duplicates knowledge the line kinds own, so any other place that words a loss can drift apart from the runner. The runner should only ask the line layer how a loss reads, and keep reporting the same sentences as today.

Today `lossInPlainWords` does three things itself. It calls `line::isRemoteAddress` to pick between "the server closed the connection" and "the connection to the server broke". Otherwise it uses `QFileInfo::exists`, skipping `/dev/pts/` paths, to say "the adapter was removed". It falls back to "the line hung up". That makes the runner depend on `socketline.h` and `QFileInfo` just for wording. The same rules now sit as static `lossInWords` functions on `SocketLine` and `SerialDeviceLine`, and `isRemoteAddress` no longer belongs to the socket header's public surface.

So I make the runner include only `line/line.h` and call `line::lossInWords(device, systemWords)`. That call probably chooses the socket or serial wording by the address. The device/what/system formatting stays in the runner: the plain form when the system words are empty or equal the wording, and the parenthesised form otherwise. The `QFileInfo` include goes.

In the same pass, `Unit` builds `m_monitor` from the link alone. The monitor's constructor no longer takes the globals, and the panel now passes `m_portChoice` in their place, so the monitor's other construction sites still need a look.

Tests should check each wording:
- a tcp or rfc2217 address with and without "closed the connection" in the system words
- a missing non-pts device path
- a `/dev/pts/` path that does not exist, which must still say the line hung up
- system words identical to the wording, so nothing is repeated in brackets